Information-price files (archives of kind 600) cannot be handled as their own kind today. Code has to poke at the raw archive head to learn which quota library or region a file prices for, and which dates its periods cover. I want a proper way to open, create, check and edit these files, so the new `sharert price file new/show` commands and the pricing code can rely on it.

The generic archive class TKvnFile gives a head with a file kind and a kind-data word, plus raw 32-bit access at offsets. Nothing interprets those fields for price files. So I will derive a small subclass from TKvnFile rather than add free helpers. Its CreateFileHead sets kind 600 before the base head is built, and its ValidFile rejects any archive that is not of kind 600. The word at offset 4 is shared. When bit 30 is clear it is a quota-library id. When bit 30 is set, the low 30 bits are a region id. GetDekId returns -1 for a region file and GetDQId returns -1 for a library file. Each setter writes the head straight away, but only when the file is open.

The start and end dates at offsets 462 and 466 are whole days since 1899-12-30. On write I truncate the date, and I raise an error if the day count falls outside the int32 range instead of letting it wrap. ValidXxjFile opens the file read-only and compares the kind-data word to the given library id. It returns 0 or 1, and -1 on any Exception. Tests should show that library and region ids round-trip, that dates are truncated and range-checked, and that a file of the wrong kind is refused. The CLI tests show these values through `price file show --json`.